The main window's edit area lags behind the user. The duration is a read-only label, so it cannot be typed over the way the cue fields can. Characters per second and row lengths do not follow typing. In the text and comment boxes, Ctrl+Z and Ctrl+Y do not step back through the typing sensibly before reaching the document's own undo.

The wanted result:
- The duration can be edited in place, like the in and out cues.
- The figures update as the user types.
- Each text box first undoes its own recent typing, in sensible groups, before handing off to the document's undo.
- Redo works from both of the usual keys.

Today the window holds the duration as a QLabel. It remembers the shown edit fields in Shown, which has text, comment, in cue and out cue but no duration. It refreshes the whole edit area only when the session's state is shown again. Because of that, nothing recomputes the duration, the characters per second or the row lengths while the user is still typing. Ctrl+Z in a box goes straight to Qt's built-in undo or to the document, and the two do not cooperate.

I make the duration a QLineEdit. It gets an accessor next to inCueField and outCueField so tests can reach it. It also gets its own slot in Shown, so an edit to it is noticed and taken like the cue fields. A new ShowLiveFigures recomputes the typing-dependent figures: duration, cps and a new row-lengths label under the text box. To avoid redoing the full ShowState on each keystroke, I track shownRevision_ and shownCurrent_. Both start at the all-ones value, so the first show always counts as a change. When the document revision or the current subtitle moves, the boxes' undo histories no longer apply and have to be reset. I still need to check how the document's revision counter is exposed.

For undo, I give each box a BoxUndo. It holds a TextUndo from core, a QTimer that closes a typing group after a pause, and the TextState captured before the next change, meaning text plus selection as positions in the box. An applying flag stops the box's own change signal from recording a restore as a new edit. UndoInBox(box, redo) tries the box's history first and falls back to the document's only when that history is empty. I am doing this instead of leaning on QPlainTextEdit's undo stack: Qt's stack cannot be joined to the document's, and keeping the state as the model keeps it (CR LF text through BoxText) lets core code the grouping and test it without a window.

Edge cases to handle:
- An undo that changes nothing visible must be passed over, as the editing-undo test now expects.
- A focus move or a subtitle change must end the current group.
- Ctrl+Shift+Z must act as redo as well as Ctrl+Y.

Tests should cover four things: typing into the duration field changes the out cue; the cps and row lengths follow keystrokes before the edit is committed; undo in a box restores earlier typing and then reaches the document; and redo works from both keys.